In computeAdjacency, the two lock guards on the vertex and index buffer mutexes are called `a` and `b`. Those names say nothing about what is held, which makes the locking harder to read and audit. They should say which buffer each guard holds, with no change in behaviour.

computeAdjacency takes the vertex buffer and index buffer from the mesh. It locks each one's guard() mutex with a std::lock_guard, vertex buffer first, and then walks the geometry. The guards are named `a` and `b`. The names carry no meaning, and a reader has to check the initializer to know which buffer is held. This sits with a wider tidy-up of unclear or shadowing names in other files, such as constructor parameters that share a member's name and a one-letter string view.

I am only renaming them, to vbHold and ibHold. The lock order and scope stay as they are: vertex buffer first, then index buffer, both held to the end of the function. Any change to that order would need its own look at deadlock risk elsewhere, so I leave it alone. Neither guard is referenced later by name, so nothing else in the function needs to change. Existing adjacency tests should pass unchanged. No new test is needed beyond a normal build and run.